The save stage needs a fade-out check box so a user can choose to fade the end of the saved audio. The skins now list that box among their automatic controls, but the model reader cannot yet turn such a listed check box into a control. The box has to appear in the panel and take the keyboard focus like the program's other named controls.

Today read_autos walks the section's automatic controls and maps each type string to a Kind. Auto.Button becomes a Button, Auto.Frame a Label, Auto.Picture a Picture, and so on. Those are the kinds pelmo makes itself, and there is probably no branch for a check box. The skin for the save panel now writes a fade check box through icon_check_box, with a Checked look, CheckedText and a TabOrder. So I need a type the skin can use, Auto.CheckBox, that the reader knows.

Adding it to the ternary chain is not enough. The chain builds a kind that pelmo creates, but this box is one the program makes, and it must take focus. So I catch Auto.CheckBox first and call read_control with Kind::CheckBox and the flags set the way the named controls use them. Then I continue past the generic path. The comment on main_skin_sections should say so too. A test should check three things: an Auto.CheckBox entry gives a CheckBox that can take focus, it keeps its origin offset, and the other auto types are read as before.